The tool tests for `lvdev video` on a hand-written project check only the video-file outputs and one Blu-ray case: with `--bluray`, the job fails clearly because tsMuxeR is not installed. That used to be the only Blu-ray outcome we could test. The project now has a Blu-ray tool we build ourselves, so `lvdev video --bluray` should actually produce a Blu-ray folder. That needs an end-to-end test: a real project with photo and video albums going through the command to a folder that libbluray's tools recognise and that ffmpeg decodes cleanly in the Blu-ray profile's formats.

Today the test file has one parameterised fixture, `LvdevVideo`. It runs `lvdev video` on a project written by hand and checks either the format of an output file or the exit code and message. One of its cases is `BlurayWithoutItsTool`, which passes `--bluray` and expects exit code 1 with "tsMuxeR is not installed". Now that a Blu-ray tool is built into the project's bin directory, that expectation no longer describes what the command should do. The "missing tool" outcome is already covered at the job level: the job-control test's `BlurayJobFailure` now takes a script for the tool, and none means the tool is missing. So I drop that case here and replace it with a successful Blu-ray run.

The new test does not fit the parameter table. It has to build a richer project, read the folder path from the output and probe the folder. I therefore split the fixture. `LvdevVideoJob` becomes a plain `::testing::Test` that holds the `Lvdev` helper and the scratch folder. `LvdevVideo` keeps the parameterised cases by deriving from `LvdevVideoJob` and `WithParamInterface<LvdevVideoCase>`. The existing TEST_P and its instantiation work unchanged, and the new TEST_F shares the same runner.

For the project I want something a real user would make: a photo album, then a video album, then another photo album. I build it through the product's own classes (`CDVDProject`, `CDVDAlbumImage`, `CDVDAlbumMovie`, `CDVDImage`) and save it with `SaveToFile`, which returns 1 on success, instead of writing the file by hand. Each photo album has one 320x240 picture, auto pan-zoom turned off, durations of 1 second each, and a 2-second tone as its only music. That makes each photo album 2 seconds long. The video album holds a 2-second mpeg4/aac clip made with ffmpeg. I take the expected length from `GetAlbumDuration()` in milliseconds rather than assuming 2 seconds, because the album may round or pad. I compare with a tolerance of one second.

The run's output should name the folder. I scan it line by line for one ending in "/Bluray_Folder" and assert that it lies under OUTDIR, since the job puts its temporary folder there. Then `ProbeBlurayFolder` from the test support gives me the bd_info text, the title list, the ffprobe stream values and the decode result. I check these things:
- First Play and the top menu are supported.
- There is exactly one HDMV title of the project's length, with one chapter and playlist 00000.mpls.
- The streams are h264 and ac3, with the video at 1440x1080 and audio at 48000 Hz.
- Decoding exits 0 with no errors.

The chapter count and playlist name are my reading of what the tool produces for a short title. The tool's own test shows a chapter per minute of length, so a clip under a minute should get one.

One edge case worries me. The tool's test notes that ffmpeg's Blu-ray reader lists no playlist below three minutes, and my title is only a few seconds long. So the support helper probably reads the streams some other way for short discs. I need to confirm it does before trusting the `streams` map, and I use `.at()` so that a missing key fails loudly instead of creating an empty entry.

I also update the file's header comment: it should describe a Blu-ray folder read by libbluray's tools and ffmpeg, not the failure without the tool. The new includes are the album, image and project headers, the probe helper, and `<sstream>`.